Repainting a form that has many graphic children, such as speed buttons, shapes and labels, is slow. Every paint pass re-checks each child's kind, and every button caption is laid out from scratch. Painting should be cheaper but must look pixel-identical to today's output.

Today PaintGraphicChildren walks every non-windowed visible child. For each one it records the child's rectangle in painted_, even when that rectangle lies outside the area being repainted, and then tries up to three dynamic_casts to choose between PaintSpeedButton, PaintShape and PaintLabel. I want to resolve the kind once per child. So painted_ should map each child to a small entry holding the last painted rectangle plus at most one typed pointer, filled lazily by a lookup helper. Caching by address is fine because a child is freed, and ControlRemoved erases its entry, before another control can reuse that address.

Now the entry should be updated only when the child is actually painted. A child outside the area keeps its last known place, and InvalidateControl checks that the stored rectangle is non-null before using it. Speed buttons can skip the save, clip and restore, since PaintSpeedButton does its own clipping. Its captions will go through a cached layout instead of a fresh QFontMetrics and drawText call each time. A test should check that the cached caption draws exactly what drawText does across a range of fonts, captions and rectangles.